The frame rate, the sound output rate, channel count, bytes per sound frame and the visible screen rows are each written out separately in several files. Each should be defined once and shared, so the player, recorder, synthesizer and frame clock cannot drift apart.

In this file, the frame clock keeps its own `FramesPerSecond` as the double 60.0. `RefreshFrames` divides it by the measured `refreshRate`, or by `AssumedRefreshRate` when no rate has been measured yet. I want it to use the shared frame rate from `video/scheduler.h` instead, the same one the headless player now uses to derive `SoundFramesPerFrame`.

That shared constant is probably an integer, because the player divides `OutputRate` by it in integer arithmetic. Here the divisor is an int32 too, so a plain swap would make `RefreshFrames` do integer division. That would truncate, and a display faster than 60 Hz would give 0 frames per refresh. So I convert the numerator to double at the point of use rather than redefining the constant as a double. A test should pin this: with no rate measured, the result is 1.0, and with a measured rate such as 120 or 144, it is a fraction above zero, not a truncated whole number.